Saving a variant map as XML can produce files that our own reader refuses. A map nested deeper than the reader allows is written without complaint, and the size cap the writer uses (just under 2 GiB) no longer matches the reader's 1 GiB cap, so a save can succeed and the next load fail. A save must not report success for a file that cannot be read back. The target must be replaced only once the whole document is written and flushed. An existing target that is not a regular file, such as a FIFO, should be written into.

Today writeVariantMapToXml builds the whole document in memory through VariantXmlWriter and writes it with a QSaveFile. If the bytes are empty, a short write occurs, or commit() fails, the temporary file is discarded and the old target stays. The writer compares against its own MaxDocumentSize, which is computed as the largest QByteArray payload. It also recurses through writeValue and writeMap with no notion of depth. The reader, on the other hand, limits nesting with MaxNestingDepth (512) and now takes files only up to a shared MaxDocumentSize of 1 GiB in variantxml_p.h. The two sides disagree, and the writer is the one that has to give way.

For the size limit I can delete the writer's local constant. The shared one in the VariantXml namespace then takes its place wherever the byte-array device checks the growing document, so writer and reader use one number. That device code needs a quick look to confirm it resolves to the shared constant and still refuses cleanly once the limit is passed.

For depth, I thread an int depth through writeValue, defaulting to 0, and writeMap. A map's entries are written at the depth writeMap was given. A list's items are written at depth + 1, and a map's contents are reached through writeMap(depth + 1). Before writeStartElement, a map, list or string list at depth >= MaxNestingDepth sets m_ok to false and returns, so no half-open element is left behind. Scalars at that depth are still fine, because they add no level. After that, write() probably returns an empty array, which the existing xml.isEmpty() check turns into a failure with the old file untouched. I still need to confirm that the reader counts levels the same way, including whether the root map counts as one, so that the deepest structure the writer accepts is exactly the deepest the reader takes.

For the file itself, QSaveFile is the obvious tool and what the code already uses. But it does not promise the data is flushed to disk before the rename, and it does not handle a target that is a FIFO the way the documented contract wants. So I add a small AtomicFile in atomicfile_p.h instead. It opens with just the mode flags, since writing is implied, and its write returns a bool for the complete write. Its commit flushes and then replaces the target, or writes straight into a non-regular target. The call site becomes open(QIODevice::Text), write(xml) and commit(), with the same German messages as before. I keep the Text flag because the previous code opened with it.

There are edge cases. If open fails, the error string from the file object goes into the message. An empty map must still produce a non-empty document, as before. A failure midway through a nested structure must not produce any file. A FIFO target must not get a rename that would silently replace the pipe with a regular file. The header comment on writeVariantMapToXml should state these rules: replacement only after a full write and flush, FIFOs written into, and refusal beyond 512 levels or 1 GiB.

Tests should pin down several things. A map nested to exactly the deepest allowed level saves and loads back equal. One level deeper fails to save, sets an error string, and leaves a pre-existing file byte for byte unchanged. A list nested the same way behaves alike. A scalar at the boundary depth is still written. A failed write never leaves a temporary file next to the target. Where the platform allows it, writing to a FIFO delivers the document to a reader on the other end.